While the alarm waits, its timers wake the program every second, even though nothing can happen until the alarm moment. That wastes power on an idle machine. The timers should sleep until the first tick that can change anything. They should still fire promptly and stay correct when the clock is set, the time zone changes, or the alarm time is edited.

Today `alarmMoment` parses the time fields into a moment on `dueDay_`. When parsing fails, it also reports the bad time once through `invalidTimeReported_` and `showInvalidTime`. The timers use none of this. They re-arm every second from the wall clock. To let them sleep, they need a way to ask the alarm when the next tick that matters falls, and asking must have no side effects. The timer code will call it both inside handlers and outside them, and that must never pop the invalid-time box or flip the flag.

So I split the pure parse into a const `parsedAlarmMoment`. `alarmMoment` keeps the one-time report on top of it. A const `nextTickThatMatters(now)` hands the parsed moment to `plannedTick`. While the moment lies ahead, that gives the first tick strictly after it; otherwise, including when parsing fails, it gives the ordinary next tick. It reads the fields afresh on each call, so edits take effect whenever the timers next plan.

Both backends then call it: the Qt timer and the Win32 timers. Tests should pin `plannedTick` in several cases:
- `now` exactly at the moment,
- a moment on a whole second,
- no moment at all.